The unit tests are heavier than they need to be. In several areas they pin exact pixel coordinates, query strings and internal bookkeeping, not behaviour a user sees. The graph tests, for example, pin the click-to-point mapping and the cursor label position to fixed numbers. I want a leaner suite without these narrow, detail-bound tests, so it stays quick to run and does not break on harmless layout changes.

The graph test file has a GraphGeometry case. It checks that graphIndexAt maps graphX back to each of 7 points on a 300-wide panel. It checks that x values outside the plot clamp to 0 and 6, that a panel narrower than its margins gives 0, and that zero points gives -1. It also pins graphCursorLabelPosition to (213, 54) near the right edge and (27, 32) at the top left, and y to 95 when clamped to H - 5. Those are hard-coded layout numbers. Any margin or font tweak breaks them even when the behaviour is fine. I am taking the case out whole rather than loosening it. The GraphPanel CurvesAndCursor test stays and probably exercises the cursor through the real panel, which is the level I care about.

The same pruning is going into the projection, Overpass, label and engine tests, along with their header comments and includes that are no longer needed. In this file I still need to check that viewtest::isAt and the other helpers are still used, and drop any include that is left over. The guarantees for an empty graph and a too-narrow panel lose their direct test. I should check whether the panel test covers them before I treat them as unpinned.